Windows that show their own menu bar have to handle the surrounding setup by hand. They register the bar items, set it as the active bar, toggle hot keys, bind the menu event key, and put the previous bar back when they close. This is repeated and easy to get wrong, and a previous bar that is not restored leaves the wrong menu showing. A window should be able to own its bar so that setup and restoration happen the same way every time.

Today the file offers helpers like BindMenuEvent, which sets or clears plat::kMenuEventKey, and RunWindowKeys, which takes unbind and bind callbacks. Each window still has to work out the bar from RegisterBarItems and SetMenu, remember the former EwidMenuBar, and call SetHotKeys or UnSetHotKeys and RedrawWindowBar itself. I want one RAII object to do this. It captures the former bar on construction and installs the new one with hot keys unset. Its destructor restores the former bar. Bind and Unbind then match the callbacks RunWindowKeys already expects. The optional engine_bind and engine_unbind functions let a caller add its own steps without subclassing.

Edge cases: SetMenu may return null, so every hot-key call on bar_ needs a guard. Either engine callback may be empty. Bind has to re-install bar_ as the current bar, because something may have replaced it while the window was unbound. The header needs the class declaration, and callers should probably move over to it. A test should check that the former bar comes back after destruction and that Bind and Unbind toggle the menu event key.